Playing network media has three faults today. A live source, such as a capture or a broadcast that plays as it arrives, can be paused by buffering messages even though waiting gains nothing. While the graph buffers, the reported position can jump to the stream's end and back, because some demuxers read their index there. And a server that stops sending leaves the player hanging until the reader times out, long afterwards. Live media should play straight through, the position should hold steady while buffering, and a stalled source should end the medium with an error promptly.

In Realise, the graph sets the pipeline to PAUSED and waits only when the answer is ASYNC. It never checks for NO_PREROLL, which is how GStreamer reports a live pipeline. Buffering then treats every BUFFERING message alike: below 100 % a running graph pauses, and at 100 % it runs again. GStreamer's advice is that a live pipeline should not pause for its buffer, since the data arrives at the pace it plays anyway. So I record live_ from the PAUSED return value before an ASYNC answer is waited on, and Buffering returns at once when live_ is set. Because live_ is assigned on every Realise, a later non-live medium does not inherit it.

For the position, QueryPositionNs asks the pipeline each time and keeps the answer in lastPositionNs_. While buffering, a demuxer that reads its index at the stream's end makes that answer jump there and back. I take one reading as buffering begins: when bufferingPercent_ is not yet set, the percent is below 100 and the graph is realised. While bufferingPercent_ is at least 0, QueryPositionNs returns lastPositionNs_ instead of asking. The reading has to happen before bufferingPercent_ is updated, or the freeze would serve an old value.

Stalls need a watch that looks every quarter second. I declare it in the header as WatchForStalls, LookForStalls and FromStalledSource, and it still has to be written. I turn it on in Realise before the PAUSED request, off on the failure path, and off in TakeDown. When the reader's own late error arrives from a source already marked stalled, it is logged and dropped. Tests should pin down three things: a DASH or HLS medium whose server stops sending fails quickly, the position does not jump while buffering, and a live source is never paused.